Responses served through the app's custom URI scheme handler are missing a Content-Type header that the page can read, even when the response carries a content type. Page code that checks the response's Content-Type gets nothing. The type should be visible among the response headers.

Right now servir_requete copies each pair from reponse->entetes into the soup headers and passes them to webkit_uri_scheme_response_set_http_headers. The content type lives apart, in reponse->type_contenu. It probably goes to the response some other way, but that path never puts it into the headers object. So the page reading headers does not see a Content-Type unless the handler happened to put one in entetes by hand.

My plan is to add Content-Type to the headers myself, after the loop and before the headers are handed over. I only do this when type_contenu is non-empty and when soup_message_headers_get_one finds no Content-Type yet, so an explicit header from the handler still wins. Since no Content-Type is present at that point, replace and append do the same thing there. A test should check three cases: a response with a type and no explicit header exposes that type; an explicit header stays as it is; an empty type adds nothing.